When a caller hands the Ogg converter's Write a large block of samples in one call, the whole block goes into the Vorbis encoder at once. The encoder then holds all of it and moves what is left after every block it encodes, so memory and work grow with the size of the call. Large writes should cost about as much as feeding the same audio in small pieces, the way reading from a file does. The encoded output, the byte count returned, and flushing finished pages to disk after each write should all stay as they are.

Today TOggConverter::Write asks vorbis_analysis_buffer for room for every frame in the call. It deinterleaves and scales the int16 samples into that room, calls vorbis_analysis_wrote once, and returns EncodePendingBlocks(). EncodePendingBlocks drains blocks and pages under TQuietFloatingPoint, adding page bytes to a count. It then fflushes the file if anything was written, and throws through ThrowWriteError on failure. The trouble is the single hand-over. The library's analysis buffer must hold the whole call, and after each block it takes it shifts the rest of what it holds along. One big call therefore means a big buffer, and probably much repeated moving of data that has not been encoded yet.

The fix is to hand the library a bounded number of frames at a time, kFramesPerHandOver (1024), and drain blocks after each piece, so it never holds much. I would not simply cap the frames accepted per call, because callers expect one call to consume its whole buffer. Splitting up the old routine makes the loop clean. EncodeBlocks(int&) does the blockout, analysis and page writing and adds to the count. FlushPages(int) holds the errno reset, the fflush and the error path. EncodePendingBlocks becomes those two calls in a row, so its callers see the same behaviour. Write calls EncodeBlocks inside the loop and FlushPages once at the end. That keeps one flush per Write rather than one per piece, and the "page released is a page on disk" promise still holds when Write returns. TQuietFloatingPoint moves into EncodeBlocks, so it now wraps each drain, and the sample conversion stays outside it.

For the edge cases: frames below 1 still return 0 before anything runs. The last piece is usually shorter than 1024, which is why std::min is needed. The input offset has to advance by done times channels for each piece, or the channels and positions get mixed up. The count adds up across pieces, so the return value is still the total page bytes. The header needs the two new declarations and the constant, and the file needs <algorithm>.

A test should encode the same audio once as one large Write and once in many small Writes, including sizes that are not multiples of 1024. It should check that the bytes match, which I expect since the encoder sees the same sample stream. It should also check that each Write's return value equals the bytes that reach the file, and that a failing fflush still raises the write error.